When debug logging is on, the card-response parsing step writes each full card response to the log in hex. Responses such as data envelopes can carry cardholder data, so it ends up in plain text in logs. The debug line should still identify the response without exposing its content.

Today `Mcl::parseAndStoreCardResponseTag` passes the whole response buffer to `lx2_debug_print_hex` whenever `SpdDebugEnabled` is set. Nothing is masked, so whatever the card returned, including data envelope contents, goes straight into the debug output. The masked TLV dump being added to the logging module (`lx2_debug_print_tlv`) is one option. But the buffer here ends in two trailing bytes that are not part of the TLV; the parser stops at `size() - 2`. Envelope content is also probably opaque to the per-tag masking. So I will log only the outer tag and the buffer length.

I will read the BER tag by hand: one byte unless its low five bits are all set; otherwise continue while the high bit is set, capped at 3 bytes. I format it with `Tag::HexToString` and print the full `response.size()` through `lx2_debug_print_helper`. An empty response yields an empty tag name and length 0 before the existing early return. A test should capture debug output and check that a response's value bytes never appear in it, while the tag and length still do.